The centring tests in this file do not follow the project's style: one assertion hangs off an unbraced `if`, and the test-name lambda in the instantiation has a wordier signature than needed. Bring them into line, and do the same elsewhere, without changing what any test checks.

In the Centring test, the attribute check `EXPECT_EQ(AttrAt(c.firstColumn, 5), 0x1E)` sits unbraced after `if (c.length > 0)`. The gtest assertion macros expand to a single statement built around an `if`, and an unbraced `if` in front of them probably draws a style or compiler warning. Even where it does not, it reads as fragile next to the braced code around it. I wrap the body in braces so the condition plainly guards just that assertion. The start-up menu test has the same unbraced `if (i > 0)` before an `EXPECT_EQ` with a streamed `<< i`, so I brace that one too.

The name generator for `INSTANTIATE_TEST_SUITE_P` takes `const auto& info`. I rename the parameter to `p`, which also shortens that long line. Its result stays "Length" plus `param.length`, so the generated test names are unchanged. Nothing these tests check changes: the same cases, the same columns and the same expected attributes.